This test file builds its own workbook of the school's tables (classes, subjects, teachers, loads) in the import's fixed layout to drive import round-trips. Other tests now need the same workbook, because lock handling across imports and edits is being reworked and locks have to follow lessons by name. Keeping a private copy of the sheet-building code here means the copies can drift apart and tests end up checking different layouts. The workbook a school produces should be built in one shared place, and this file should use that shared version.

Right now WorkbookOf(input) builds four row lists by hand, each with a header row. Classes get name, working days as one-based numbers joined by commas, and min and max hours per day. Subjects get the name. Teachers get the name and target hours per cycle. Loads get the teacher, subject and class names looked up through FindTeacher, FindSubject and FindClass, plus the hours per cycle. It then names the sheets with TextOf(192, 0) through TextOf(195, 0) and turns each list into XML with test::SheetXml. None of this depends on anything else in this file. It is a general "school to workbook" fixture, and other test files probably want it too, now that locks are tracked by named lessons across imports.

I'll move that body into a shared test helper, test::SchoolWorkbook, declared in tests/app/SchoolWorkbook.h, and include that header here. I'll keep WorkbookOf as a one-line wrapper instead of replacing every call site in this file, so the existing tests read the same and the change stays small. I don't want a second, slightly different builder living elsewhere, since that is exactly the drift I'm trying to avoid. The shared helper has to reproduce this layout exactly: the same header texts, the same day encoding, and the same sheet names from the text table. Otherwise the imports these tests run would start failing or, worse, quietly parse differently.

The TFixtureRow using-declaration and the SheetXml calls go away from this file. I'll check whether anything else here still needs WorkbookFixture.h; it probably does, for the TWorkbookFixture return type. For tests, the existing round-trip cases already pin the layout. Importing SchoolWorkbook of a solved sample school should give back the same classes, subjects, teachers and loads. That check should live with the shared helper so that every file using it relies on the same guarantee.